The CLI session still sends device requests by raw integer operation codes. These are magic numbers 1, 2, 17 and 18 for take off, take on, retrieve settings and select logo. It also builds the two-digit logo parameter by hand. The same numbers and padding helpers are copied into the scheduler, the Diag menu and the logo-upload session. They could drift apart from what the command builder actually expects. I want every caller, including the CLI, to name the operation it requests and to share one definition of the parameter encodings, so that the codes live in one place.

Today the session file declares its own kTakeOff, kTakeOn, kRetrieveSettings and kSelectLogo constants. Its callers go through program().CmdTree(code, parameter), which needs a mutable QByteArray, so every call site declares a throwaway "none" array or a local parameter. selectSlot pads the slot with QByteArray::number(slot).rightJustified(2, '0'). The scheduler does the same padding with twoDigits, and the Diag menu has its own byteOf, hex2 and decimal2.

The command builder is moving to take a typed Operation and gains a request(operation, parameter) entry point that takes the parameter by value and forwards to CmdTree. The shared encodings move into core/text/ByteEncoding.h. So in this file I drop the local constants and call program().request(Operation::SelectLogo, decimalDigits(slot)). take() picks Operation::TakeOn or TakeOff and passes that into the lambda instead of an int. status() requests Operation::RetrieveSettings with no parameter. I could have kept CmdTree and cast the enum at each call, but that keeps the mutable-reference boilerplate and the chance of a mistyped code. A single named entry point removes both.

Behaviour must not move. The "toggle" path still goes through optTAKE_Click. The refusal checks are untouched. status() still compares m_port.written() against the value before the request to detect a declined request. Any value other than "on" or "toggle" still means TakeOff. decimalDigits needs a look to confirm it zero-pads to two digits exactly as before, so slot 5 still goes out as "05". The other session file's selectOnDevice changes the same way. A test should check that select, take on/off and status write the same bytes to the port as before.